Two assertions in the import test that check the stored text "前" and "後" for 民法 run past the project's line-length limit, so the test file no longer matches the formatting style. They should be reflowed to fit without changing what the test checks.

In the test for skipped numbers and repeated articles, two EXPECT_EQ calls compare record(QStringLiteral("民法"), …) against QStringLiteral("前") and QStringLiteral("後"). Each sits on a single line that is longer than the width the rest of the file keeps to, probably the formatter's column limit. The assertion on again.skipped just above already breaks after its first argument and aligns the second with the first argument. I want these two to follow the same pattern, so the file is formatter-clean and reads consistently.

I'll break each call after the record(...) argument and put the expected QStringLiteral on the next line, aligned with the first argument. I considered pulling the codes into local variables or adding a small helper, but that would change the shape of the test for no gain. This is purely layout: the codes AB00010000010100 and AB00010000020200 and the expected values stay the same, so the assertions keep their meaning. No test needs adding. The existing test should behave exactly as before.